Several headless tests repeat the same block for invariant checking. The two-client networked ARS day test, the saved-game-under-ARS test, the seeded runs and the ARS run helper each do it on their own. Each one builds interlocking and train invariant checkers on the first cycle, checks them and the ARS invariants every cycle, prefixes each fault with the sim time, caps the list, and tears the checkers down after the run. The copies have drifted in their caps and in how they apply them. I want one shared way for a headless test to get these per-cycle checks, so each test states only what is particular to it.

In the networked ARS test, `EachCycle` does two jobs. It lazily creates a `NetCopy` server and connects the two clients. It also lazily creates `test::InterlockingInvariants` and `test::TrainInvariants` on the server's sim. Each cycle after that, while `broken` holds fewer than 10 entries, it calls `CheckInto(found)` on both checkers and collects `test::CheckARS(sim)`, prefixing every message with `sim.FormatSimTime()`. `AfterRun` resets the trains checker, then the interlocking checker, then the server. The same scaffolding sits in the saved-game test, which stops once 20 faults are collected. It is also in `RunSeed`, which checks its limit of 10 before each category and reads `ExcusedOverruns` from the trains checker before resetting it. `RunUnderARS` has it too, with a limit of 20, calling `watch` at the end.

The cause is plain copy-and-paste, and it has already drifted. The limits differ, and so does where the check happens: an early return in some tests, a per-call guard in others. Rather than fix each copy, I am collecting the lifecycle into `test::InvariantHarness`. It takes options for whether ARS invariants apply and for a fault limit. `Attach(options)` wires the harness into the run, and `Broken()` and `ExcusedOverruns()` report afterwards. Attaching after the test sets its own `EachCycle` and `AfterRun` lets the harness chain onto them instead of replacing them. So in this test, `harness.Attach(o)` has to come after both lambdas are assigned, just before `RunHeadless`. I still need to confirm that `Attach` composes with existing hooks rather than overwriting them.

Ordering is the subtle part. Today the invariant checks run after the server is created, and before the clients tick in the same cycle. After the change, whether the harness checks run before or after the test's own `EachCycle` depends on how `Attach` chains, and that needs a look. Checks are read-only, so either order should give the same faults. Teardown also matters. The checkers presumably observe the sim, so they must go before the sim does. The test's `AfterRun` now only resets `server`, and the harness must release its checkers in its own `AfterRun` hook.

The limit moves from `broken.size() < 10` to `.Limit = 10`. The exact cutoff may differ slightly depending on how the harness enforces it, which matters little because the list only exists to be reported.

The test should keep its current assertions. The headless run returns 0, `finished` is true, every entry of `harness.Broken()` becomes an `ADD_FAILURE`, there are no mismatches, and at least 3000 comparisons and 3 resends occur. That pins down that the harness still catches interlocking, train and ARS faults across the whole networked day.